When the POP3 client talks to a server over TLS, each wake-up on the socket hands over only what a single read returns, even if much more has already arrived and is waiting. A large message download therefore turns into many small writes to the client and many extra wake-ups, unlike the plain connection path. On TLS, one pass should take in whatever is already ready, up to the usual chunk limit, so big transfers run with fewer, larger pieces.

In `ReadMore`, after `MakeRoom`, the TLS branch does a single `s->read` into the free space of `impl_->buf`, advances `end` and `received`, and moves on. If that read returns nothing, it throws "Connection closed by server". So whatever sits beyond that one read waits for the next cycle, even when the kernel already holds plenty of ciphertext. The plain path probably already drains what is waiting, and I want TLS to behave the same way.

I turn the single read into a loop that keeps reading while more data is ready. It stops once `received` reaches `kChunk` or the buffer is full. Asking Qt for more is not free. `waitForReadyRead(0)` makes it decrypt whatever is pending. So I first check the raw descriptor with `FIONREAD`, and only continue when at least a full TLS record's worth (16 KiB) is queued. Less than that may not decrypt into anything yet. An invalid descriptor or a failing `ioctl` simply ends the loop, as does `waitForReadyRead(0)` returning false or `bytesAvailable()` being zero. This is a heuristic: it lets smaller pending data wait for the next wake-up rather than spend calls on it.

One edge case matters. A read that returns nothing inside the loop must not throw if this pass has already received bytes, or data that was read would be lost. In that case the loop just breaks, and `commandBytes_` still counts everything. The throw stays for the case where the very first read yields nothing.

Tests should cover a TLS server that sends several records in a burst. One `ReadMore` pass should then take in more than one read's worth, but never go past `kChunk` or the buffer's end. They should also check that an early close keeps the bytes already received.